The shared-interning test compares a stat context's entity table and collector records against collectors counting on their own. It does this with text dumps written as lambdas inside that one test, so no other test can reuse them without copying them. Those dumps also leave out the collectors' running totals: two sets of collectors whose entries match but whose total packet or byte counts differ would still compare equal. I want this comparison available to any stats test, and I want it to cover the totals as well, so that a drift in totals makes the test fail.

Today `SharedInterningGivesTheTablesOfCollectorsCountingAlone` builds two lambdas after feeding the packets. `entityDump` walks every sub-table of a `CEntityTable` up to `tableIndex_Count`. Within each one it asks `TableIndexAndIndexToEntityIndex` for the index of each item and stops at the first `IndexToEntity` call that does not return `err_None`. For each entity it writes the index, the type and the data bytes. `recordDump` writes each node entry (physical/logical and the sent and received counts), each protocol entry, and each conversation entry (tuple, packets, bytes, smallest and largest). None of them writes `GetTotalPackets` or `GetTotalBytes`. A mismatch that shows up only in a collector's running totals therefore passes unnoticed.

I'll move both dumps into the shared test helper file, next to `FakeClock` in the `stattest` namespace, as inline free functions. Any test that includes it can then compare tables and records between a context and standalone collectors. Because the helpers now use the collector and entity-table types directly, that file needs the includes for `CConversationStats`, `CEntityTable`, `CNodeStats` and `CProtocolStats`. I could keep lambdas and copy them into each test that needs them, but a single definition keeps every such comparison consistent. Adding a field to the dump then changes it everywhere at once.

While moving the dumps I'll put the totals at the front of each section. Nodes and protocols get both total packets and total bytes. Conversations get only `GetTotalBytes`, so I'll write only that total there. The entity walk keeps its behaviour: it ends a sub-table at the first failing lookup, so it assumes a sub-table's entries are contiguous from item zero. That is the same assumption the lambda made, so nothing changes there. The dumps produce plain strings, which means a failing `EXPECT_EQ` prints both sides readably.

The existing test then drops its lambdas and calls the shared functions, with its assertions otherwise unchanged. It should still pass: the context's entity table dump equals the standalone one, and the record dumps, now including totals, are equal too. With the totals in the record dump, that test now also checks that the context's node, protocol and conversation totals match those of the collectors counting alone.